Data members in the control-kit test fixture use bare names such as engine, editor and container. Those same words are also used for locals, parameters and accessors such as getEditor(). Elsewhere in the project, class members are moving to a trailing-underscore naming style: the editor, the view-container wrapper and the editor test fixture all follow it. The control-kit fixture should match that style, so that fixture state is easy to tell apart from locals and the test code reads like the rest of the codebase. There should be no change in test behaviour.

The ControlKitTest fixture holds three members: an Engine, a RecordingEditor reference taken from engine.getEditor(), and a HRXViewContainer pointer. The constructor opens the engine on the offscreen platform, creates a 400 by 275 container and adds it. The destructor removes and deletes the container and sets the knob mode back to 0. Helpers such as add, window, reports and lastReport read these members directly. Nothing is broken. The problem is that the bare names do not follow the member-naming style that the rest of the project now uses. The sibling EditorTest fixture, the container wrapper and velvaTonEditor all use engine_, editor_, container_ and the like.

I'll rename engine, editor and container to engine_, editor_ and container_ and update every use inside the fixture. Accessor names like getEditor and getFrame stay as they are, because those belong to the engine API, not to the fixture. Declaration order matters. editor_ is bound from engine_ in the initializer list, so engine_ must still be declared first. I'll keep the declaration order exactly as it is, rather than reordering while renaming. The protected helper names down, move, up, wheel, window, reports and lastReport are not data members, so they stay unchanged.

What else has to change: any test bodies in this file that touch engine, editor or container directly need the new names. That probably includes the knob-mode tests that call engine.setKnobMode and tests that reach into editor.reports. I still need to search the rest of the file for them, since missing one is a compile error, not a silent bug. No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename kept behaviour intact.